The program's start-up spends too long before the first paint. One piece of that is hashing the panel resource to confirm the build already checked its forms. SHA-256 is slow in Qt's portable code. We want a cheaper digest, computed the same way by the build-time checker and by the program, so the two can never disagree.

Right now this file has its own anonymous-namespace Sha256Hex, which CheckedAtBuild compares against CheckedResource's sha256 string. The build tool check_panel_resource has its own copy of Sha256Hex with the same logic. The program pays this hash on every start, before the first paint. According to the header, BLAKE2b costs about an eighth of SHA-256 in Qt's portable code. Switching the algorithm in two separate copies would invite drift: if one side moves and the other doesn't, every resource silently fails the check and gets re-read at start-up.

So I'll put one public function, ResourceDigest, in platform::detail. It returns hex and returns empty when the file can't be read. The tool will call it too, and its QFile/QCryptographicHash includes go away. I'll also rename the struct field from sha256 to digest so the name doesn't lie. That means the generated source the tool writes has to use the new field name; the writer still needs a look. An empty or null digest still means "not vouched for". An unreadable file yields an empty digest, which never equals a non-empty one. A test should pin down that the tool's output matches ResourceDigest on the same bytes, and that one changed byte makes CheckedAtBuild return false.